When another program, such as a command-line download, holds the readings database locked at start-up, the application fails to open it and reports an error. The user then has no usable table, even though the lock is only temporary. The application should wait quietly, tell the user in the status bar that the file is locked, and open the database by itself as soon as the lock is released.

A lock taken in the middle of a download should end that download cleanly instead of stalling it.

Right now openReadings() tries m_store.open() once. Any failure other than Foreign ends in a DatabaseNotOpened message, and a Busy result is treated the same way. A Busy result is only temporary, so the store should be tried again. I'll add a repeating QTimer, m_openRetry, at a one-second interval. Each tick reopens the store and does nothing further while the result is still Busy. On success it stops and emits readingsOpened. On any other failure it stops and shows the usual message. openReadings() emits readingsLocked when it starts the timer, and the status bar uses the two signals for its locked and free texts. shutdown() has to stop the timer. A timer fits better than a blocking wait because it keeps the UI alive. isWaitingForReadings() exposes the state for callers and tests.

A lock that arrives during a download is a second case. If the store failure is Busy, every further write would wait again, so endDownload() should pass false to cutSet and leave the tail alone. The test covers both cases. At start-up it checks that no messages appear and that the session is waiting. During a download it checks that the end is StoreFailed. In both cases, after release, the table's fourth column must match the file's in the first 128 rows.